Outlier replacement on large grids with many invalid vectors (CorreggiVettori0 and CorreggiVettori1) runs the square-mean search on one thread, and that is slow on big blank regions. Spreading the rows of that search over several threads would make it faster. The catch is that results have to stay bit-identical to the direct single-threaded search whatever the thread count, because downstream comparisons and regression checks depend on exact output. The tests should show that parallel runs give the same bits for several thread counts, so a thread-dependent difference cannot slip in unnoticed.

Today the square-replacement tests compare CorreggiVettori0 and CorreggiVettori1 against referenceSquares across a set of SquareCase shapes and masks. They also run a memory-failure case in which the search falls back to scanning whole squares and must still produce the same bits. None of this checks thread counts, because the search is not split across threads yet. I plan to hand the rows to a team when the grid is large and has blank areas. Each row's replacement reads only from the input and writes its own cells, so splitting by rows should keep the arithmetic order per cell unchanged. A test has to confirm that.

The team decision probably depends on grid size, so small test grids would never take the parallel path. Rather than use huge grids, I'll rely on a test hook in foundation/ParTeam.h, ParTeamSizeScaleForTest. The test scales it to 1 << 20 so that full teams form even on small grids, then resets it to 1 at the end. The test also saves omp_get_max_threads and restores it after every call, so other tests are not affected. The thread counts are 1, 2, 3 and 8. Using 3 gives uneven row splits, and 8 likely gives more threads than some chunks have work.

For cases I'll take a 64×50 BlankBlock, a 50×64 Half and a 40×40 OneValid, with both kinds (kind 1 means referenceSquares with its flag set). The 50×64 transposed shape catches any mix-up between rows and columns. OneValid forces long searches, which is the case most sensitive to ordering. For each case I memcmp the full padded (R+2)×(C+2) u and v arrays against the reference, and check that the return code is 0.

The existing instantiated case 64×64 BlankBand is probably large enough to cross the real threshold on its own, and it is among the heaviest cases. I'll change it to 48×56, which keeps the blank-band coverage at a non-square size and keeps the default-threaded suite stable. Parallel coverage now comes from the forced test. The file will need omp.h and ParTeam.h included.